The updater code still lives in the old `flashgate` namespaces, and its tests reach the bootloader wire constants through the updater's private `protocol` names. The bootloader simulator also depends on that private updater header. The wire format should be reachable from a shared place under common code, and the updater's own code should sit under `updater` namespaces by layer. The goal is that the simulator, the updater and the tests all agree on a single wire definition without depending on each other's internals. This CLI test must keep compiling and behaving the same after the move.

The CLI test sits in `flashgate::cli`. It pulls in every bootloader command name with `using namespace protocol` and uses the test helpers `test::TappedBootloader` and `test::Pattern`. Elsewhere the updater is moving into `updater::link`, `updater::core` and `updater::testing`, and the wire constants are moving into a shared header, `common/wire/bootloader_wire.h`, under `common::wire`. Once that happens, both `flashgate::protocol` and `flashgate::test` stop resolving, so this test has to follow. I rename the namespace to `updater::cli` and include the wire header directly. I don't want to lean on the harness pulling it in transitively.

The other updated tests replace the blanket `using namespace protocol` with `using enum common::wire::BootCommand`, and I do the same here. That brings in only the command enumerators such as BOOT_ERASE, and keeps everything else in the wire namespace qualified. Inside `updater::cli`, the helpers now come from the sibling namespace `updater::testing`, so I write `testing::TappedBootloader`, `testing::TappedBootloader::Tamper` and `testing::Pattern`.

I need to check that `testing::` resolves to `updater::testing` and not to gtest's `::testing`. Lookup from inside `updater::cli` should find `updater::testing` first. The fixture's base, `::testing::Test`, stays fully qualified so it is unaffected. No test logic changes. The tests should still pass as they are, with the same exit codes and JSON output.